Function bodies in this test file open their brace on the same line as the signature: free helpers, private helpers and test slots alike. The rest of the project's function definitions are being moved to a brace on its own line, and this file would be left inconsistent. That makes reviews noisy, and it gets in the way of running a formatter over the whole tree. The file should follow the same convention as everything else. Test behaviour, test names and data rows must not change. This is a pure layout change.

Every multi-line function definition in this test file opens its body on the signature line. That covers the free helpers `openCommand` and `exactOutput` in the anonymous namespace, the private helpers `status`, `mode`, `skipIfEncoded`, `addFormatRows` and `waitUntilStopped`, and every slot under `private slots`: `initTestCase`, `init`, the format-driven tests, `playFromStartsPlayback`, `playBeyondLengthIsRefused`, `openErrors_data`, `openErrors`, `awkwardPathsOpen_data`, `awkwardPathsOpen`, `videoPlaysItsSound`, `missingAudioOutput` and `closeAllAndReopen`. Alongside this file, the engine source, the benchmark helpers and the test-media writer are also being moved to a brace on its own line for function definitions. Left alone, this file would be the odd one out.

Nothing is wrong behaviourally. This is a style alignment. The convention being adopted is an Allman-style opening brace for function bodies only. Control statements like the `while (!deadline.hasExpired()) {` loop and `for` loops keep their braces on the same line, and the namespace line stays as it is. I won't touch those. Doing so would go beyond the convention the other files follow and bloat the change.

One real judgement call is single-line inline definitions such as `media(const QString &name) const { return m_dir.filePath(name); }`, `cleanup() { m_control.reset(); }` and the one-line `_data()` slots that just call `addFormatRows()`. Those stay on one line. Splitting them would triple their height for no readability gain. A formatter set to break function braces usually still allows short functions on a single line, so keeping them probably matches what a tool would produce. The `_data` slots that span several lines, `openErrors_data` and `awkwardPathsOpen_data`, do get the brace moved, because they are ordinary multi-line bodies.

I could do this by hand or let a formatter config drive it. The other files show the same edit, so a shared rule probably exists or is being introduced. Either way, I need to check that this file's output is byte-identical to what the rule would give. Otherwise the next formatter run will churn it again. I also have to be careful not to reflow anything else. For example, the long `QCOMPARE`/`QTest::newRow` lines and the lone-surrogate row that already wraps onto a continuation line should stay exactly as they are. If a formatter wants to rewrap those, that belongs in a separate change.

Edge cases are few. `status` has a multi-line body with a wrapped `sendString` call, and only its opening brace moves. The constructor-like `init` contains a long `std::make_unique` line, which keeps its current width. Comments directly above functions, like the one describing `waitUntilStopped`, stay attached to the signature and not to the brace. The `QSKIP` inside `skipIfEncoded` is a macro that returns from the calling test function. Its semantics don't depend on layout.

Testing-wise, no new assertions are needed, since this is layout only. What matters is that the suite still builds and the same set of rows runs with the same outcomes: the five format rows, the error rows, the awkward-path rows, and the ffmpeg-dependent skips when ffmpeg is absent. Moc parses `private slots:` declarations, and those must still be recognised with the brace on the next line. They will be, because moc only looks at the declaration, but a full build confirms it.